The link and remote-control flags are loose global atomics today: SerialPortInitialized, CommLoops, InsideConfigDialog, CommStopping, RcListenerState. Each file reaches them through a grab-bag of headers, including one about "link hold". That makes it hard to see who owns what, and hard for tests to reset state. The remote-control stop/start handlers also keep their own file-local lock and call the monitoring functions directly. I want link state and remote-control state grouped under clear owners, and every user updated to match. The dialog, timer thread, RC handlers and tests must behave exactly as now.

Right now the main dialog reads SerialPortInitialized and InsideConfigDialog as free globals. It does this in StartUp, the port-retry loop, WaitForPinpadPort, OnPortTimer and OnLinkTimer. The timer thread's CheckLink and the tests do the same. The RC link handlers keep a file-local linkStartLock so that two clients cannot both start a serial thread. They also call StopMonitoring and StartMonitoring directly, and they pull in "link/monitoring.h" and "remote/link_hold.h" even though monitoring is really a host concern.

My plan is to put the link counters behind a Link() accessor and the RC flags behind a Remote() accessor. The RC flags are InsideConfigDialog, CommStopping, RcListenerState and the start lock. Monitoring moves under "host/monitoring.h" and the RC state moves under "remote/remote_state.h". The RC handlers then go through remote.link.stop() and start() instead of calling monitoring themselves, which probably keeps remote-control code from depending on the host layer. I'm deliberately not keeping the old globals as aliases next to the new accessors. Two spellings of the same flag is exactly the confusion this is meant to remove.

In this dialog file the work is mechanical. Swap the two includes and prefix every flag read or write with Link() or Remote(). The logic must not move. OnLinkTimer still restarts only when the port is not 1, we're not in setup, no RC client holds the link, we're not exiting, and no serial thread is alive. WaitForPinpadPort still polls until the flag is nonzero or the steps run out, then succeeds only on exactly 1.

The stop handler changes in one subtle way. It now brackets its detached worker with EnterRcWorker/LeaveRcWorker, including on the path where the thread fails to spawn, so shutdown can presumably wait for it. CommStopping must still be claimed with compare_exchange before the reply, so a second stop right behind the first sees it. The tests need the same renames: SetUp resets the flags through the accessors, and TearDown waits for Remote().CommStopping to return to 0. The existing timer test should still pin that no restart happens while InsideConfigDialog is 1, and that clearing it lets the link come back to SerialPortInitialized == 1.